On Windows, a socket call made on a handle that has already been closed, or that close() wakes up, reports WSAEINTR. That reads as an interrupted call someone could retry, not as "this socket is gone." Socket::connect makes it worse: when the attempt is abandoned because the handle was closed, it logs error 0, which says nothing useful. Calls on an empty or closed handle should report a consistent "not a socket" error on every platform (EBADF on POSIX, WSAENOTSOCK on Windows). Callers and logs need to tell a closed socket apart from a real interruption or a success.

Today the Windows SocketHandle code uses WSAEINTR for every "handle is closed" case. It is set when isOpen() is false at the top of the receive, send, accept, sendTo and receiveFrom loops. It is set when recv returns 0 after close() has flagged the state. It is also what the State wait helper sets when a wait ends as Waited::Closed. WSAEINTR means a blocking call was cancelled, and a caller could reasonably retry on it. A closed handle is permanent, so WSAENOTSOCK fits better. It also matches the POSIX side, where a closed descriptor naturally gives EBADF.

I want one name for that error so shared code doesn't have to hardcode a platform value. I'll add a static closedError() to SocketHandle's header, returning WSAENOTSOCK on Windows and EBADF in the POSIX implementation. In Socket::connect, the refused branch currently logs 0. It will log closedError() instead, so the debug line carries a meaningful code. I considered having callers compare lastError() against a literal, but that would spread platform #ifdefs into code that is otherwise portable.

Every place on Windows that sets WSAEINTR for closure has to switch together, or a caller could see either code for the same situation. That covers the wait helper, the early isOpen() checks in all five loops, and the recv-returns-0-after-close branch, whose comment says it is a failure, not the peer's end. WSAETIMEDOUT for Waited::TimedOut stays as it is. The POSIX paths probably already produce EBADF for closed handles, but that still needs a look, so that closedError() matches what those paths actually set.

A test should close a handle, then call receive, send, sendTo, receiveFrom and accept. Each should return failure with lastError() equal to closedError(). A second case should block a receive or accept on another thread and call close() to wake it, checking for the same error. For connect, the logged error on a closed handle should be closedError(), not 0.